Loading ASE scenes with large meshes spends too much time on the *MESH_FACE lines. For each face, the reader searches the same line from its start once per corner label (A:, B:, C:, AB:, BC:, CA:) and then again for the smoothing and material-id keywords. Big meshes have very many face lines, so these repeated searches add up. Reading faces should be faster, and the result must stay exactly the same. Every label must give the same word, or the same absence, that the current per-label lookup gives, including on odd or malformed lines.

Today readMeshFaces calls wordAfter once for each of A:, B: and C:, and fails with "Corner label missing" when one is absent. It then calls wordAfter again for AB:, BC:, CA:, *MESH_SMOOTHING and *MESH_MTLID, reading each with atoiC and using 0 when the field is absent. That is eight scans of every face line, six of them for short labels. All six labels end in a colon, so I can find them in one pass over the line's colons. At each colon I look at the one character and the two characters before it. Labels can overlap: "CA:" also ends with "A:", and "CAB:" holds "AB:" and "B:". So one colon may satisfy several labels at once, and I check each case on its own. Walking the colons in order reaches the first occurrence of each label first, and I keep a bitmask of labels still missing so the scan stops early.

Speed is the point, so I scan for colons 16 bytes at a time with SSE2 and finish the tail with a scalar loop. The lookback needs bounds guards, because a colon can sit at index 0 or 1. wordAfter also appears to match a line made up only of the label whatever its case. I should check that in keywordPosition, but I mirror it so the new function gives the same answer there. The word itself is read the way wordAfter reads it: skip blanks, then take up to the next space, which gives an empty word at the end of the line. The smoothing and material-id keywords have no colon, so they stay on wordAfter.

The header needs the declaration and <array>, and readMeshFaces then reads the six slots by index. The test should pin the new function to wordAfter for every label. It should use lines built from random tokens: lowercase labels, overlapping labels like "CAB:" and "ABC:", a lone ":", ":C:", and lines both shorter and longer than 16 bytes, so that both the vector path and the scalar path are covered.